On the printed report page, the characteristics grid placed in the lower-right quarter can run down into the pin-out picture below it at three-quarters of the page height, so the two overlap. The grid needs to stay above the pin-out, shrinking in proportion if needed. The grid picture should also not carry the empty widget area beyond its last row and column.

Right now `figura` draws a picture at its own size with its top-left at (x, y). It shrinks it proportionally only to keep within `limite_x` and the page bottom, `altezza()`. In `stampa_pagina` the grid goes at `meta_x, meta_y` limited only horizontally by `W`, so vertically it can grow all the way to the page bottom. The pin-out is drawn at `3 * H / 4`, so a tall grid covers it. I'll add an optional `limite_y` to `figura`, defaulting to -1. When it is positive it replaces `altezza()` as the bottom bound. The grid then gets `tre_quarti - 100`, which leaves a margin above the pin-out. The other calls keep their behaviour, because a non-positive value falls back to the page bottom. I'm choosing this over moving the pin-out further down, because that would only push the overlap onto the page edge.

Separately, `griglia_caratteristiche` currently grabs the whole table widget, blank space included. That blank area inflates the height and makes the shrink factor worse. It should grab only the frame plus the summed column widths and row heights, clamped to the widget size. It should return a null image when there are no rows, and `figura` already skips null images. A test should check that the grid's drawn rectangle ends above `tre_quarti` and that its aspect ratio is preserved.